Some camera graphs cannot keep pre-trigger frames. On those graphs, setting the pre-trigger still reports a failure, and StartCapture(true) still asks the graph to start with preroll whenever a positive pre-trigger time is set. A capture on such a camera should start plainly, and a graph should only be asked for preroll when it has agreed to keep frames.

Right now StartCapture decides on preroll from withPretrigger and pretriggerSec_ > 0 alone. That value records what the user asked for, not what the camera graph accepted. The CaptureGraph interface now gives SetPreroll a default that answers kHrNoInterface, and it promises that such a graph "is never asked to start with" preroll. When SetPreroll fails, Fail is called, but pretriggerSec_ keeps its value. StartCapture would then still send StartWithPreroll to a graph that never agreed to it.

I plan to keep a separate flag, keepsPretrigger_, and set it only when SetPreroll succeeds with a positive number of seconds. I don't want to reset pretriggerSec_ to zero on failure, because the requested value should survive so it can be applied again when a graph is rebuilt. SetPretrigger clears the flag first, so a call with no graph, or with zero, leaves it false. FreeGraphs also clears it, since a new graph has not accepted anything yet. I still need to check that the graph-building path reapplies the pre-trigger, so the flag is set again after a rebuild. Tests should cover three cases: a graph answering kHrNoInterface gets StartNow; a graph that succeeds with a positive value gets StartWithPreroll; after FreeGraphs, preroll is not requested until SetPreroll succeeds again.